In the bench command, the sweep path and the ordinary measurement path each carry their own copy of the same reporting logic. That logic prints an error and returns 1 on failure. On success it prints JSON or a table followed by the machine line. The two copies can drift apart, and any fix to output or error handling has to be made twice. The goal is a single place that owns this reporting, with the command's visible output, error messages and exit codes left exactly as they are.

Today BenchCommand branches on options->sweep. Each branch calls a measuring function (SweepAll or MeasureAll) and checks the StatusOr. On error it writes "nuvela: <message>" to stderr and returns 1. On success it calls Machine(), then either fputs the JSON (SweepJson or BenchJson, which take the results and the machine string) or printf's the table (SweepTable or BenchTable) followed by the machine string and a newline, and returns 0. The two blocks differ only in the measuring function, the result type and the pair of formatting functions.

I plan to add a small templated helper in the anonymous namespace, parameterised on the result type. It takes the StatusOr by const reference, the json flag, and plain function pointers for the JSON and table formatters. Each branch of BenchCommand then becomes a single return. Function pointers are enough here because the formatters appear to be free functions with matching signatures. It is probably worth checking that none of them is overloaded or has default arguments, since that would make the pointer conversion ambiguous or fail to compile. A std::function or generic callable would also work, but it adds nothing for two call sites. Binding a temporary StatusOr to a const reference is fine for the length of the call. Machine() is still called only on success, so the failure path keeps its current behaviour.

Behaviour should not change at all. A test should pin this down by comparing stdout, stderr and the exit code for the sweep and non-sweep modes, each with and without json. It should also check the error case: exactly one "nuvela:" line and exit code 1.